Some encoders write PNG icons whose compressed image data holds more than the image needs, such as spare rows or trailing bytes. The toolkit's decoder accepts these images, but our decoder refuses them. They should decode to what their rows give. Streams that stop short of the rows must still fail. The PNG test helper needs to be able to build such streams, and also images carrying extra chunks before IDAT.

The test helper `pngStream` in this file builds a PNG from a `PngSpec`. It filters each row, runs the whole raw buffer through `qCompress`, and strips the four-byte length prefix to get a zlib body for IDAT. The result always inflates to exactly the bytes the image needs. Because of that, no test can reach the oversized-stream case or the short-stream case.

I'm adding `rawAfter`, which holds bytes appended to the raw data before compression. I'm also adding `rawCut`, a count trimmed off its end. The cut is clamped with `std::min` so it can never underflow the buffer. Appending before cutting lets one spec express either direction. Along with these, an `ancillary` list of (type, body) pairs gets emitted after PLTE/tRNS and before IDAT.

New fields go at the end of the struct, so existing aggregate initialisers with three trailing braces keep compiling. The tests then pin down several cases. Spare rows, a single spare byte, and a megabyte of zeros should each decode. The first 64 extra bytes are set to seven times their index, so filter types out of range appear among them. Being one byte short without interlacing, or a row short with it, should still be refused.